If the host asks ringout to close before the window thread has actually begun, the request is lost. The window then opens and stays open, and closing the plugin hangs for ever. A close request made at any point after a run is started should end that run. It should not carry over to a later run.

Right now ringoutwindow sets closerequest to 0 just before buildwindow. The old comment assumes any earlier value is stale. But the host can call pluginclose right after starting the thread, before the thread reaches that store. In that case the store wipes a request that was meant for this run. The loop then waits for Escape, the close box or a fresh request. closepluginmain spins on ringoutwindowruns with Sleep(10) and never returns. Clearing later, once the window is built, would only move the race; it would not remove it.

So I stop clearing at the start. I treat a request as used up only when the run it ended is over, and clear it after guiclose. This also covers the close box setting it. If nothing is running, closepluginmain clears it after its wait and guiclose, so an unused request does not close the next window at once. The early-return path at the top of ringoutwindow probably belongs to a run that was refused, and it still needs a look to confirm that it should leave the flag alone. The comments in the header need updating to match. A test should call pluginclose before the thread starts and check two things. The window should end within about the 100 ms poll and closepluginmain should return. A following run should stay open until it is told to close.